The recombination batch file's single-line form can be built in two places: the public batchLine() and batchFileText(), which writes the whole file. Only batchFileText() should build it, so the one-line and split-line cases cannot drift apart and callers and tests rely on one source.

Right now batchLine() is public. It escapes "%" as "%%" in the piece stem, batch stem and extension, and builds "copy "stem.S01" /b " plus " + "stem.SNN" /b " for each later piece, ending in the quoted target. It keeps this output in the program's ANSI text. batchFileText() produces the file actually written, in the OEM code page. It puts the one line wherever it fits the interpreter's line and otherwise uses several copy /b lines. The header documents both, so the format has two public descriptions. I'll drop batchLine from the header and the source, and close the anonymous namespace after escapePercent only once. I'll also move the example line and the "%%" rule into the batchFileText() comment.

The tests' lineFor helper used to call batchLine. It now has to call batchFileText, expect it to succeed, check that the text ends in "\r\n", and return the text without that. That makes the existing one-line expectations test the written output, including the OEM conversion. I should also check whether anything else still calls batchLine.